Pairs files only accept nodes written as 64-bit whole numbers, so a pair line that names its nodes by text, such as "alice bob", fails with a "not a whole number" error. Pairs files should accept whatever text names a node, whether an id or a name. This lets queries work on graphs whose nodes have names.

Today readNodePairs splits each line after cutting off any '#' comment and requires exactly two fields. It then turns both fields into NodeId through wholeNumber, which fails the line when a field is not a whole number or is out of range. That is right for numeric graphs. It is wrong once nodes can be named, because the reader cannot know whether "17" is an id or a name until it is matched against the graph. So I am making the reader keep the two fields as std::string in NodePair, together with the line number. Resolving them moves to the caller that has the graph and its names. The NodePair struct and every consumer of u and v need updating for this, and I still need to check them.

The line number has to stay in the pair. Without it, a field that later resolves to no node could not be reported at the right line. Blank lines, comment lines, trailing comments and the two-field check all behave as before. Tests should cover a name pair, an id pair that still resolves to the same nodes as before, a trailing comment, a line with three fields that is rejected, and an unknown node reported with its line number.